The network snapshot reports each interface's rate only as receive plus send added together. Views that want to show download and upload separately for each interface cannot do so. Each interface's rate should keep its receive and send values apart, as the overall totals already do.

Right now NetworkMetricsSource::sample() gets a Throughput from ThroughputCalculator::throughput. Its perInterface entries already carry rx and tx separately. The loop then folds them into a single double per interface name, so the split is lost just before the snapshot leaves the source. The fix is to make NetworkSnapshot::perInterface a map from name to InterfaceRate, so the snapshot header needs the Throughput header. Then I can hand over the calculator's map as it is. I make rates non-const so I can move the map instead of copying it. The loop's emplace_hint only existed to do the summing, so there is no reason to keep rebuilding the map entry by entry.

Per the snapshot's doc comment, the map covers interfaces present in both readings, and I believe that filtering happens in the calculator, not in this loop. Moving the map should therefore leave which interfaces appear unchanged, though that is worth a quick check. Anything that reads perInterface as a double, probably the views, needs updating to pick rx or tx or add them itself. The source test should assert eth0 as {2000.0, 500.0} rather than 2500.0. That pins both components, not only their sum. InterfaceRate needs an equality operator for that comparison, so I should check it has one.